When the source list of the picture-sequence setup dialog comes up empty, the user sees only a blank box. There is no clue whether pictures are missing from the folders that were searched, or whether no folder was searched at all. The empty list should say so in the dialog's language. It should name the folders that were searched, or state that none was, and point to "Settings..." as the place to add folders. The message should appear only after the dialog has actually searched, and it should disappear as soon as a picture is listed again. Screen-reader users need to get the same message.

Today TDualListDlg::SetButtons only works out the move-button states and hands them to the view. Nothing tells the view why SrcList is empty. I will make the presenter compose the hint from Catalogue.SearchDirList and a per-language text table. The view only receives a string, so the rule stays testable without a GUI, and the Qt list can paint the hint and append it to its accessible description. Recomputing the hint inside SetButtons fits well, because every move, activation and directory change already ends there. I keep the last hint shown, so the view only hears about changes and isn't flooded with identical calls.

Edge cases matter here. Before FormActivate nothing has been searched, so the hint must be empty even though the list is empty. The fake view's "<never shown>" sentinel should confirm that no call happens through activation. With WinDir switched off and no directories, the hint is the "no folder" text plus the add-folders advice. When there are directories, each one goes on its own line after the "found in" line. An empty string clears the hint. The new interface method ShowSourceListHint has to be implemented in every view, including the test fakes.

In the test I want to pin down the exact German and English texts, with C:\WINDOWS listed in the German one. Moving everything right must produce the hint, and moving it back must clear it. Opening in English with no folders must give the no-folder text. Calling SetSearchDirectories so that pictures appear must clear the hint and fill SrcList with 2 entries.